The spline walk skips ahead by bounding how fast x can move near each sample. Right after a sample it bounds |x'| by its value nearby plus the largest |x''| over the whole segment times the distance. That bound is probably much looser than needed where x slows down, stops or turns back. Those are exactly the places where the walk should land close to the next sample. I want a tighter bound there, and the walk must still take exactly the places of the plain walk. Tests should cover these slow and turning shapes across many sample counts.

Today `reachOf` returns a `Reach` with three fields. `slope` is the largest Bernstein coefficient of x'. `slack` is the rounding allowance. `bend` is the largest Bernstein coefficient of x''. `start` copies `slope` and `bend` into the `Walk`, and `advance` builds the local bound after a sample from `slopeAt` nearby plus `bend` times the distance. That bound is valid. But `bend` is a worst case over the whole of [0, 1], so next to a sample where x' is near zero it grows quickly with distance. That is where precision pays most.

x' is at most quadratic in w, so I can take its exact largest |x'| over the stretch instead. For a quadratic segment x' is linear, so the two ends are enough. For a cubic, x'/3 = a1 + (2a2 − 4a1)w + (3a1 − 3a2 + 1)w². I check the ends, plus the turn at (2a1 − a2)/c when c is nonzero and the turn lies strictly inside the stretch. I prefer this to sharpening `bend` piecewise. It is exact, costs a couple of evaluations, and lets me drop `bend` from `Reach`, both `reachOf` overloads, the `Walk` member, `start` and `advance`. The caller still adds its rounding allowance, as it does now, and I need to update the comment in `advance` to describe the new bound.

Edge cases are c equal to zero, a turn sitting on an endpoint or outside the stretch, and x' crossing zero, where x runs backwards. In that last case the absolute value at the turn matters. Quadratics with a = 0 or a = 1 have x' vanish at one end.

The test should pin down that the walk takes exactly the plain walk's places in these shapes. It draws random cubics and keeps only those whose smallest x'/3 on [0, 1] lies in (−0.02, 0.05), so x nearly stops, just stops or turns back. Every fourth one is a fixed shape, a1 near 0.7 and a2 near 0.15, jittered by 1e-6. Sample counts run log-spread from 16 to about 3000. The test requires all 400 tries to be found, and stops at the first fatal failure. It also adds the two quadratics that stop at their start and at their end, at a few fixed counts.